The BER integer and real content codecs are buried inside the encoder's and decoder's private Writer and Reader code. Conversion code elsewhere now wants to pack and unpack a simple primitive element, or a sequence of two, straight between a library structure and the bytes, without building the runtime structures. To do that it has to produce and accept exactly the same INTEGER and REAL content octets, and reach the same verdicts on malformed input, as the general path. Otherwise the two paths could drift apart. These routines should be reachable from outside, and their behaviour must not change.

Today Reader::Content handles Kind::Int and Kind::Enum inline. An empty content fails with kBadData "empty integer". A redundant leading 0x00 or 0xff fails with kBadData "integer not minimal". More than 8 octets fails with kLimit "integer too large", unless it is exactly 9 with a leading zero. It then sign-extends into a uint64_t. For an unsigned 8-byte field it rejects a set top bit and copies u raw. Otherwise a 9-octet value is too large, and WriteInt decides whether the value fits the field. Reals go through DecodeReal, which sits in the anonymous namespace. On the writing side the content is written through a Writer by EncodeIntContent and EncodeRealContent. None of this is callable by the straight packing code I want to add in the conversion layer.

I want to pull these out into free functions in the ber namespace, declared in the header. IntFromContent returns kOk, kBadData or kLimit and writes the field only on kOk. RealFromContent is DecodeReal renamed, moved outside the anonymous namespace by closing it before the definitions and reopening it afterwards. I'd rather keep one implementation than copy the decoding into the converter. A copy would be the easy route, but the whole point of the fast path is that every byte and every failure matches the general path.

The catch is the diagnostic text. Reader::Content uses Fail with specific messages, and the free function only returns a code. I recover the message from the code and n. kBadData with n == 0 is "empty integer", and with n nonzero it is "integer not minimal". For kLimit, n > 8 means "integer too large". That covers both the over-8 case and the 9-octet-but-not-unsigned-64 case. Otherwise it is "integer outside its field", which covers the negative-into-unsigned-64 rejection and the WriteInt failure. Those are exactly the old mappings. The switch's default branch maps everything else to kLimit, which holds because the function returns nothing else.

On the encoding side, IntContent and RealContent write into a caller buffer and return a length. Sizes are bounded in the header: 9 octets for an integer, and 10 for a real (header, two exponent octets, at most 7 mantissa octets). Writer::Content then does a single Put from a stack buffer. The `big` flag keeps its meaning: an unsigned 64-bit value above the signed range gets the leading zero octet. The real encoding is unchanged. Positive zero is empty, negative zero is 0x43, NaN is 0x42, and the infinities are 0x40 and 0x41.

Tests should pin down each decode verdict and its message: empty, non-minimal 00 7f and ff 80, a 9-octet value with leading zero into signed versus unsigned 64-bit, 10 octets, a negative into an unsigned 8-byte field, and overflow of a 1-byte field. They should also check that the field is untouched on failure. On encoding, they should cover round trips at the 64-bit edges and the special reals. They should also compare the straight path's bytes with the general path's for the same values.